The qualifier editor's two-program test covers only the case where the other program saves the tables file normally before this one saves. Three situations are not covered. The other program may delete the file. It may empty it, which deletes every table. Or this program may save while the other is partway through writing the file. Each of these can lose one program's work or silently overwrite the other's. The test should pin down the expected outcome of each. A deleted file gets only what was made or changed here. A change to a table the other removed is refused. A save during the other's write is refused, and the other's write still lands.

Today the test runs two programs. The second one acts in the editor, clicks Save, and then tells the first. The first then acts and saves, by the Save button or by closing and answering "Save changes?" Yes. The test checks the file and what the editor lists. Every case assumes the other program has finished a complete save of a file that still exists. That leaves out the cases most likely to lose data: a file that is gone, a file with no tables left, and a save that overlaps the other's write.

For the file going away I add two acts, DeleteFile and EmptyFile. They work on the file directly, with std::filesystem::remove and writeFile(""). They are not editor actions, so the second program must not click Save after them, and I guard the click with a saves flag. The expectations follow the rule of comparing against what this program read. If the file is deleted and TRAVEL gets RAIL here, the file should end up as just TRAVEL with CAR, RAIL and AIR, because only what was changed here is written back. A copy to TRIPS should likewise leave only TRIPS. An emptied file is different. To this program it means TRAVEL was deleted there, so changing TRAVEL is the "same table" conflict. I expect the save to be refused, the file to stay empty, and the editor to show no tables. I keep one deleted-file case and one emptied-file case on the same act, AddRailToTravel. That way the contrast between them is clear.

With no tables, the summary line would read the current row's name from an empty grid. I make that part empty when tables() is empty, so the expected shown string is just ", ".

The overlap needs a way to freeze the other program in the middle of its save. I want it stopped after it has read and written its new bytes, but before those bytes replace the file. Sleeping or polling would be flaky. A hook on the file replacement gives a point that can be reproduced every time. StopBeforeReplacing sets the replace hook for the given file. The first time it fires, it tells the other program and waits to hear back. Its destructor clears the hook. The second program constructs it only in the writing case and then does not call tell itself, because the hook does that. The first program, in the writing case, tells only after its own save attempt. Before that, the other stays blocked. I hold the stopper in a std::optional so the non-writing cases are unaffected, and the hook is released when the lambda returns.

The writing case is a table added there and one copied here. I expect this program's save to be refused with "The change was not saved." Its editor should still list OFFICE and TRAVEL, since HOTELS has not landed yet. After the other finishes, the file should hold HOTELS, which shows the other's write was not spoiled. Whether the editor's save already detects an in-progress replacement, and refuses rather than racing it, still needs a look in the save path. The test pins the behaviour either way.

I also widen the test's comment to state these two rules. The Manage Users test is getting the same treatment: removed or spoiled profiles, and a save during the other's write. So the helper belongs in the shared TwoPrograms support and not in this file.